The main window class publishes every control as a public pointer field, including the grids, labels, buttons, number box, lamp panel and menu, and also exposes its search windows and their integer open flags. The main window tests reach straight into those fields. That ties the form's public surface to its tests and makes the internals impossible to tidy. I want the form to stop exposing its controls and search-window bookkeeping. The main window tests should still check exactly the same things, but find the controls by the names they carry in the window's definition.

Today each main window test binds the form from open() and reads controls through it: f.StringGrid1, f.StaticText6, f.gokuRandD, f.Panel1, f.SpeedButton14, f.Edit1, f.Image1 and so on. Those are public raw pointers declared in the form's header under the comment about the window definition's names. The header also exposes the QPointer fields for the search windows and integer open flags. The form is being narrowed. The control fields go away from the public section, and the search windows move to private, with bool flags and an accessor pair keyed by a Search enum. So every one of these test lines stops compiling.

I could add a public getter per control on the form, or make the fixture a friend. Either way, the form's interface would still be shaped around what tests want to see. The controls already carry object names that match the definition's names. So the cleanest route is for the fixture to look them up by name through a small templated control<T>(name) over test::child, with one thin accessor per control. Call sites then read StringGrid1() instead of f.StringGrid1 and otherwise change almost nothing. The cell(...) helper and the render and inkHeight helpers keep taking the grid pointer as before. I still need to confirm that the form really gives each of these widgets, and the menu, an objectName, or the lookup fails. test::child probably reports a missing child loudly rather than handing back null, but I should check that too.

The behaviour the tests use that is not a control stays public on the form: HyouDsp, R1Click, Panel1Dsp. So tests that drive those keep auto& f = open(). Tests that only touch controls just call open(). Dropping the binding there avoids unused-variable warnings. None of the expected strings, colours, positions or counts change. This is purely about how the tests reach the widgets.

The subtle case is tableDrawingMarksOnlyTheRowsInUse, which opens a second window after swapping the store and used to bind it as g. Because the accessors always read through the fixture's form member, the second open() has to leave form pointing at the new window. After it, StringGrid1() must mean the new grid. Judging by the fixture returning *form, open() replaces that member, so the lookup follows naturally. The old f reference is not touched after the reopen, which matters because it may no longer be valid. The same reasoning covers any test that keeps f and also calls control accessors. Both must refer to the one live form.

The accessors do a child lookup on every call, which is fine for tests. It also means a lambda like bluePixels or firstInk re-finds SpeedButton14 or Edit1 each time rather than capturing a stale pointer. The fixture needs includes for the concrete widget types it now names: QLabel, QLineEdit, QListWidget, QMenu, QPushButton, UpDown and LampPanel. It also needs a Search alias for the window tests, which switch from f.Kakusuu and f.KakusuuOpen to searchWindow and isSearchOpen, and from a window's public grid to a lookup helper.

What the tests should pin down is unchanged: the start-up contents of both grids and the labels, the emblem pixels, the rows cleared on a kanji change, and the placeholders without data. They also cover the drawing colours and font scaling, the example toggle and return modes, the single missing-file report, the disabled stroke button, and the full four-digit number box. That they would all still pass against named lookups is itself the check that the object names are in place.